When a typed line is stored, spacing its words apart can push it past the line limit, and the tail is dropped without any sign. The user should be warned with a beep and a notice that the line lost its tail.

Today normalizeBlock builds the spaced-out text cell by cell and works out `keep`, the number of cells to emit. It then quietly clamps `keep` to `limit`. The caller gets the shortened string back with no way to tell that anything was dropped. So the editor's storeField has nothing to warn with, even though the user's line now ends early. The simplest fix is for normalizeBlock to report the cut itself, since it alone knows `keep` before the clamp. Comparing the stored text against the input afterwards would not work, because collapsing dots and spacing change the length anyway.

I'm adding an optional `bool* cut` out-parameter and setting it to `keep > limit` just before the clamp. The trailing blank is already subtracted from `keep` by then, so a single trailing space never counts as a cut. A null pointer keeps the existing calls as they are. The header declaration probably needs the new parameter with a nullptr default, and other callers still need a look.

In storeField, the editor passes `true, &cut`, beeps and shows the notice when a cut happens. reprintCurrentLine should then show the stored line as it really is, up to the screen's edge.

Tests should check that `cut` is false at exactly the limit, true one cell over, and unchanged in meaning when only a trailing space pushes the length over.